When a repository's submodules cannot be listed while it is being opened, the user only sees "Fatal error, please check logs for details." That tells them nothing. The message should say what actually went wrong, ideally in git's own words, such as a corrupt index or a repository git does not trust. With that, the user can fix the problem without digging through logs.

Today recursiveLoadSubmodules only logs through qCritical when the submodule-list process fails to start or exits unsuccessfully, and then returns false. createAndInsert then overwrites myErrorString with a generic "Fatal error" text, deletes the node and returns nullptr. The reader has already collected git's stderr, which usually names the real cause, such as a corrupt index or a repository owned by someone else. That text only reaches the log.

I'll set myErrorString at each failure point inside recursiveLoadSubmodules and stop overwriting it in createAndInsert. That way the most specific reason reaches the user. When git can't be started at all there is no stderr, so the message names the path instead. When git fails but prints nothing, or only whitespace after trimming, I fall back to a path-based sentence. Because stderr can now reach the user directly, it probably needs a check that any credential filtering also covers this path. A test should pin both cases: git's message is shown when present, and the fallback text appears when stderr is empty.